Clicking a column header in the main list sorts the rows inside the filter layer, using the raw sort-role values. The list's own rows should do their own sorting, and each click should flip the direction. Column widths should also never start narrower than their titles.

Right now CListFilter is a QSortFilterProxyModel, and the view has setSortingEnabled(true). A header click therefore sorts in the proxy by the kSortRole values, and the order of the model underneath is ignored. The store's rows model, CListRowsModel, has its own ClickColumn, and that is what should decide the order. I am adding a ClickColumn to the filter. When the source is a CListRowsModel, the call goes to that model and its returned order is used. Any other model sorts by the clicked column, and a member flag m_nextAscending flips the direction on each click. I am also overriding sort so it forwards to sourceModel()->sort, which means the proxy keeps the source's order.

In the main frame, I am turning sorting off on the view. The header stays clickable and keeps its indicator, and sectionClicked sets the indicator from ClickColumn's result. FillList resets the indicator to -1. It no longer calls sortByColumn, which would now be routed to the source. The sort override ignores a negative column. Column widths are never set below the header's sectionSizeHint. A test should confirm that the direction alternates across different columns, and that filtering still works after a sort.